The developer CLI has no way to run command recognition on a piece of text, optionally against a given number of screens, and see the result. There is `command-parts`, but it doesn't answer what a given phrase would resolve to. A `command` subcommand, used as `command TEXT [--screens N]`, should make this quick to try and debug.

Subcommands() builds a static table of TSubcommand entries. Each entry has a name, a usage string, the flags it accepts, and the handler. Handlers are declared in a shared header next to ResolveCommand, CommandPartsCommand and the rest. I'll add a "command" entry that takes "--screens", declare CommandRecognitionCommand(const TArgs&) beside CommandPartsCommand, and place the entry just before "command-parts" so related entries sit together. The handler gets its own name instead of overloading CommandPartsCommand. That keeps parsing commands apart from recognising them, and each one's flag set stays minimal.

The handler body still has to be written. It should fail cleanly when TEXT is missing and reject a non-numeric or negative --screens. I also need to check that name matching picks "command" exactly and never treats it as a prefix of "command-parts". Tests should cover the usage text, that an unknown flag is refused, and a basic recognition with and without --screens.